Our cron parse errors say "cron specification", but the usual name for these strings is "cron expression". Please say "cron expression" in the error message, in the header comments and in the test names, so that logs and docs use the term people search for.

CronSchedule::Parse builds its error through the local `fail` lambda, which produces "cron specification \"<spec>\": <why>". That text reaches users through CronScheduler::Add and the clean-up scheduling, which logs "Could not schedule clean-up. [...]". The header's overview comment, the comment on Parse and the comment on Add also say "specification", and so does the comment on scheduleCleanUp in the forwarder header. I will switch them all to "expression" together. If only the message changed, the docs would describe wording the code no longer uses.

I keep the parameter name `spec` as it is, because renaming it adds noise and no caller sees it. The parse test checks the message prefix with starts_with, so it has to expect "cron expression \"...\": " for every bad input, including the empty string. I am renaming that test and the forwarder test as well so their names match the new term. Anything else that matches on the old wording, such as log checks or docs, still needs a look.